The test fake platform cannot answer a multi-button question. The app now asks users to choose between several options, for example when a date's schedule changed on disk while the memo box was open, or when a conflict copy appears. Tests must script the answer and check what was asked.

The fake platform records every dialog in `shown` and scripts answers through `yesNoAnswers` and `saveAnswers`. The Platform interface is gaining a pure virtual `askChoice`, which returns the index of the pressed button and the last index when the box is closed without an answer. The fake has to implement it or it will not compile. The new tests, such as `addAfterTheDateChanged`, enqueue 0, 1 or 2 and then check that the dialog was a choice with the expected title and text.

I follow the existing pattern. I add a `Choice` kind and a `choiceAnswers` queue, and I return the last button when the queue is empty. That matches the "closed without an answer" default, the same way `askYesNo` falls back to false. I store the button labels in the fourth field of `Shown`, which the other kinds use for filters, so tests can check the labels without adding a new member. Another test double elsewhere also needs a stub that returns the last index.